The Windows platform's file operations need to match what Windows itself does, but the tests pin down behaviour that doesn't. Copying over, or opening for output, a destination that is hidden or system (not only read-only) should fail with the path/file access error and leave the file's contents untouched. Renaming a read-only file should succeed and keep it read-only. A rename should fail only when the destination already exists, with "file already exists". A new name with a trailing dot and space should count as the same name. The hosts update depends on these outcomes.

Today the Win32 platform test checks only a read-only destination for copyFile. It expects renaming a read-only file to fail with kErrPathFileAccess. That expectation is wrong: Windows renames a read-only file without complaint, because the attribute guards the contents, not the directory entry. What Windows does refuse is replacing a file that is read-only, hidden or system. Creating one of those over an existing file fails with access denied. The current tests say nothing about hidden or system destinations, and nothing about openText in output mode on such a file, so the platform can silently overwrite them.

The hosts update is where this matters. A hidden or system hosts file is invisible to the listing, so the program believes there is none and tries to copy the sample over it. It should instead get an access error, show its one message and leave the file exactly as it was, attributes included. On Linux the same checks go through the DOSATTRIB bits via a helper that combines read-only with hidden/system. On Windows I want both paths to behave the same way for all three attributes. That means copyFile and openText with TextMode::kOutput both return kErrPathFileAccess, and the contents stay "mine".

For the test, I set up three files, ro.txt, hidden.txt and system.txt, under t:\zepo. One gets makeReadOnly and the other two get ws.setHidden with kAttrHidden and kAttrSystem. I loop over them, asserting the error for both operations and then reading the file back. Streaming the name into each expectation keeps a failure readable. The old single read-only copy check on small.txt is covered by this loop, so I drop it. I keep making small.txt read-only, because the following copy checks that the copy carries kAttrReadOnly.

For rename, the read-only moved.txt must now rename to a fresh name and keep kAttrReadOnly. Aiming it at the existing t:\copy.txt must give kErrFileAlreadyExists, not an access error. That pins the rule to the existing destination rather than the source's attribute, and ordering matters: the refused rename comes first, then the real one to other.txt. Checking getAttributes afterwards catches an implementation that clears read-only to get the rename through and forgets to restore it.

I also want the case-only rename to use "HOSTS. ", because Windows strips trailing dots and spaces from the last component. The listing should then report "HOSTS", not a name with a dot and space. This covers the trailing-character normalisation together with the same-file case change, where the platform must not treat the target as an existing other file. Whether the Win32 implementation already strips those characters before comparing names still needs a look.